The map rotation has no text box, so nothing in the form warns about it. When an opened config has an sv_maprotation line longer than the server reads, or the admin holds a rotation too long for its line, the form shows no marker. The "Edit Rotation..." button and its tab should carry the same warning icon and explaining tooltip as other settings, and screen readers should get the same explanation. The warning should go away once the rotation fits.

Today the markers class only knows about boxes. It puts a QAction marker inside each QLineEdit that has a binding. refresh() gathers settingFindings into a message per control, and markTabs maps each control name to a tab through m_window.control(). The rotation control has no box, so its findings go nowhere. There are also two gaps in the findings themselves. They do not include the cut of a too-long rotation, which I am adding through rotationCutFinding in the findings code with the encoding passed in. And a line the server truncated when the file was opened is known only to the open path, not to the markers. So I add setLineFindings, which the window calls after OPEN. refresh() keeps each stored line finding only while the setting still holds exactly the value read from that line, then merges them in with withLineFindings.

For the button I find the MapRotation binding's control in the constructor and look up the button by tableText(kRotationButton). I save its original tooltip so the finding can be appended after a blank line and then removed cleanly. The icon, tooltip and accessible description are set together. markedWidget replaces control() in markTabs so the rotation's tab is found through the button. It guards against an empty rotation key for titles that have none. refreshUnlessHeld becomes public so the window can call it. The test should open a file with an over-long rotation line for both titles and check three things: the icon, tooltip and description, and the tab icon are set; holding a short rotation clears them and restores the exact original tooltip; holding the long rotation brings the same text back.